Two clients each cap reply bodies in their own way: the back-end client and the file service's JSON requests. Neither caps the bytes read once a reply finishes, so a body can end up over its limit. The file service's limit is also fixed at startup and cannot be changed. Large export downloads should stream to their file with a bounded amount held in memory, even while the user is still choosing where to save. Both clients should apply one shared, consistent size limit to every read, and the file service's limit should be settable.

Today `DioUtils` keeps its own copy of the capped-body logic. `Pending` carries `body` and `tooLarge`. `collectBody` aborts on `metaDataChanged` when the announced Content-Length exceeds `m_maxReplyBytes`, and otherwise reserves up to `maxReserveBytes`. On each `readyRead` it checks `body.size() + bytesAvailable()` against the limit before appending. The file service client has a second copy in `collectJson`. That copy reads the chunk first and compares afterwards, and it ignores Content-Length entirely. Its limit comes from a `static const` in `maxJsonReplyBytes()`, so nothing can change it after the first call.

Both copies share a gap at the end. `DioUtils::finish` appends `reply->readAll()` whenever the body is not already too large and the reply was not cancelled. `finishJson` parses `state.body + reply->readAll()`. Neither checks the limit on that last read, so whatever arrives between the final `readyRead` and `finished` goes in unchecked. Downloads have their own arrangement: `setReadBufferSize(downloadBufferBytes)` is set directly in `downloadFile`. The request side gets no matching setting in either client, so whether the network thread really stops at that buffer depends on settings each client chooses separately.

I'd rather have one small module than fix the two copies side by side. `ReplyLimits::CappedBody` holds the body and the flag. `collectCapped` does the streaming check. `readCapped` performs the final drain under the same limit. `limitRequest` and `limitReply` put the request and reply settings in one place. `Pending` then inherits from `CappedBody`, and `JsonReply` becomes an alias for it. Both collectors take a `shared_ptr` to the state, so the same helper fits both. I remove `collectBody` from the header along with the two constants this file no longer uses. In `finish`, the final read keeps its existing guard: it is skipped when the error is `OperationCanceledError`, because our own abort produced it. After that, the body is moved out and the existing `tooLarge ? failure(formatText) : evaluate(...)` choice stays as it is. `finishJson` takes its state by non-const reference, since the final read now writes into it.

A few edge cases matter. A reply that goes over the limit during the final drain must come out as `tooLarge`, with its partial body dropped, not handed on to be parsed. A chunked reply has no Content-Length, so the streaming check has to stand on its own and not rely on the header. For the file service, `setMaxReplyBytes` stores `std::max<qint64>(bytes, 1)` so a zero or negative setting cannot block every reply. Turning `maxJsonReplyBytes()` into a mutable static reference keeps the lazy first read from the ini file.

Apart from an error body of at most `maxErrorBody`, downloads never collect into memory. Each piece goes straight to the file, so all that matters is that `limitReply` keeps the network thread from queueing far ahead of the consumer. I put `limitRequest` in `buildRequest` and in `HttpsClient::request`, and `limitReply` on every reply, so that normal requests, JSON gets and downloads all behave the same way. What exactly `limitRequest` needs to set for the read buffer to hold still needs a look at the helper's implementation.

The test should use a streaming server to send a 64 MiB export, once with a Content-Length and once chunked. It should check that the server sees the client hold back after release while nothing is consuming. It should also check that the saved file ends up exactly that size, with the expected first and last bytes, and that no notices were raised. A separate test for a reply that only crosses the limit in its last bytes would pin down the change to the final read.